When standard input has several lines, each line gets its own fade from the start colour to the end colour. Users want one fade across all of standard input, so that a multi-line block reads as a single gradient. This should be offered as a `--continuous` option.

Today LineReader::check() makes a first pass over the whole input. It checks that the input is UTF-8 and records the longest line. Then nextLine hands out the lines one by one. To spread one fade over every line, I need the total character count before the first line is written. The first pass already reads everything, so I let check() take an optional line counter and call it once per line. Rereading or buffering the whole input would be the costlier way to get that count.

The counter has to see each line exactly as the second pass hands it out. That means the byte-order mark is stripped from line 1 and one trailing CR is dropped. A line that spans a block boundary is gathered in a pending string and counted once, whole. A final line with no LF is counted only when it is non-empty. After the pass I free the pending buffer. The default empty std::function keeps the existing callers working, which is why the header now includes <functional>. Tests should check that the sum of counts equals the characters the writer later produces, with cases for a BOM, CRLF, lines longer than a block, a missing trailing LF, and an empty final line.